Appending a line to a saved text file goes wrong in three ways. A file that Notepad saved as "Unicode" (UTF-16, either byte order) gets UTF-8 bytes tacked on, which garbles it. A file whose last line was typed without a line end gets the new text glued onto that line. And a folder that has the wanted name can stand in for the real file in a case-insensitive lookup. The appended line should always start on a line of its own, in the file's own encoding, and only a regular file should count as a match.

Today AppendLine turns each CR and each LF in the text into a space, so a CR LF becomes two spaces. It then encodes the result as UTF-8, adds CR LF and hands the fixed bytes to AppendWhole. Nothing looks at the file first. A UTF-16 file with an FF FE or FE FF mark therefore ends up with UTF-8 bytes, and a last line left open ends up with our text joined onto it. FindFileIgnoringCase returns the exact path as soon as fs::exists succeeds, and during its scan it accepts any entry whose name matches. So a directory can win over a regular file whose name differs only in case.

The bytes we write depend on what the file already holds, so AppendWhole should hand us its size, its first three bytes and its last two, and we build the bytes from that. I could read the file on its own before appending, but another copy could append in between. On Windows the write happens under a lock, so the reading has to happen in the same place, under the same handle and, there, the same lock. Passing a callback that takes FileEnds keeps the decision and the write together. On POSIX the open has to become O_RDWR so the reads can work. If that fails with EACCES, it falls back to write-only. The reads then return nothing, the tail is empty, and the file is treated as if its last line were ended. That is acceptable.

With the ends known, the mark picks the encoding: FF FE for little-endian UTF-16, FE FF for big-endian, anything else UTF-8. The last character decides whether a CR LF goes first. In UTF-8 that is the last byte. A trailing byte of a multi-byte sequence can never equal CR or LF, so one byte is enough. An empty file, or one that holds only the three-byte UTF-8 mark, counts as ended. In UTF-16 it is the last two bytes, read in the file's byte order. A file of two bytes or fewer holds at most the mark and counts as ended. A file already ending in a bare LF is left alone, and we append our line with CR LF after it. The new text goes out unit by unit in the same byte order. Cleaning the text moves to the shared OneLine, which also turns a CR LF pair into a single space.

In the lookup, both the exact path and each candidate must pass fs::is_regular_file. A folder of the name then falls through to the scan, and the scan skips such folders too.

The tests need a table of before and after file contents. It should cover an empty file; CR LF, bare LF and missing line ends; a UTF-8 file holding only its mark; a UTF-16 LE file holding only its mark; a UTF-16 LE file whose last unit is U+010A, so its low byte 0A is not mistaken for a line end; and a big-endian file. The existing test should now expect a single space where CR LF stood.